The reading pane widget does too much today. It holds the pane's whole state, and it also does opening, search, daily paper, closing, file operations and renaming. All of this sits next to its layout code, so the pane's behaviour can only be reached through a live widget. We want that state and logic moved into a separate object that the pane owns. The pane should keep only the screen work and pass on what the reader does. The annotation-places tests then need to reach the pane's state through that owner and not through the widget itself, and what they check must stay the same.

At present ContentView is a QWidget that carries everything. It has the given values such as isSplit, the view state with setters and Changed signals like setFlipBookMode and setBackgroundImage, and the PaneAnnotations it exposes through annotations(). Its operations are spread over several ContentView*.cpp files. The annotation-places test fixture and the tests reach into that surface directly. They call pane->setFlipBookMode(false) in setup, pane->annotations() to count highlights and set markup errors, and pane->setBackgroundImage() to check that the tint hides behind wallpaper.

The state and logic are moving into pane/PaneController. ContentView will own it, expose it through controller(), and keep only layout, the page view and forwarding of reader events. The daily-paper source already shows the shape. Its methods become PaneController members, the folder chooser is called without a parent widget, and openShortPDF returns early when there is no file chooser. That last point tells me the controller can exist without the widget's services, which is the point of the split. Once this happens, these setters and annotations() no longer live on ContentView, so this test file stops compiling. I could add forwarding methods on the widget to keep the old calls working. That would put back the wide surface we are removing, so I'll point the tests at pane->controller() instead. The PaneLayout tests get the same treatment.

Some calls stay on the widget: pageView(), viewModel(), paneLayout(), resize and show. Those belong to the screen or are used here as they are, so the fixture's waitUntil on the coordinator's restoring flag, and the setNavigationError calls on viewModel(), remain as written. Only the four kinds of calls that touch pane state get rerouted: flip-book mode, the annotations lookup, markup errors and the background image.

The tests must keep proving the same behaviour through the new path. Turning flip-book mode off through the controller must still leave a native PDF view for the fixture to wait on. One highlight click must still give exactly one annotation item. Setting and clearing the markup error must still show and keep the error line next to the navigation error, with both messages in order. Setting a wallpaper through the controller must still hide the tinted background. If any of these fail, the widget is probably not observing the controller's signals correctly.